After an MCI seek on a paused device, "status position" first reports the target. Then, with no play in between, it reports a position somewhat before the target, as if playback had jumped backwards. MCI callers expect the position to stay where they sought until they play. Separately, the audio output list names PipeWire directly. It should rely on PulseAudio, which PipeWire desktops also serve, and then ALSA and the null output.

Today Seek sends the seek command, waits for the restart with WaitForRestart, and returns. PositionMilliseconds reads libmpv's "time-pos" and clamps it to the length. While the player is paused, libmpv reports the position less whatever the audio output has buffered, so a query after a seek can come back lower than the target. I could try to correct "time-pos" by some buffer estimate, but that depends on the output and is fragile. Instead I'll hold the sought target in a member, heldTarget_, which starts at -1. Seek stores the target in milliseconds, and PositionMilliseconds returns it whenever it is 0 or more. Play resets it to -1 so that live positions take over once playback starts.

One edge case: the held value skips the length clamp. That is probably fine if Seek's callers already bound the target, but it still needs a look. The header needs the new field and a comment explaining why it exists. I'll also drop pipewire from the "ao" list and update the header comment to match. A test should seek while paused, query the position repeatedly and expect exactly the target. After play, the position should advance from there.